In the DpaintTool TextsAndMessages test, the "bar 1\nRECT 1" row puts its input on the same line as the start of its expected message, and the concatenated message pieces are aligned oddly. The row should follow the layout of its neighbours so the table reads consistently.

The rows table in TextsAndMessages mostly gives each field its own line. The "bar 1\nRECT 1" entry breaks that pattern. Its input string and the first piece of the expected output share a line. The continuation string "rc 17 · RECT 1 : argument numérique 2 manquant" is then indented to sit under that first piece, so it hangs far to the right. This is probably what a formatter like clang-format produces when the first element is short. It hides where the input ends and the expected text starts.

I only want to move the input onto its own line and indent both message pieces at the same depth, one level under the opening brace. The string contents and the expected summary "IA : 2 commande(s) DPaint" stay exactly the same, so the test checks the same behaviour. It needs no new assertions. It only has to compile and pass as before, and a formatter run should leave it alone.